Two touch test files each carry their own copy of the parser for touch scripts (down, move, up and tick words), and the copies have drifted apart. The single-touch one lets a word omit the finger, while the wall one demands it. I want one shared way to play a script against either touch handler, so the format stays the same everywhere and new touch tests don't copy it a third time.

Today the TouchInput test parses row.script inline in its row loop. It splits the script into words and takes an optional "finger:" prefix only when the word has a colon. It reads "x,y@ms", or "t@ms" for a tick, scales milliseconds to ticks by 1'000'000, and calls touchDown, touchMoved, touchUp, or tick plus dispatcher.deliverIdle. The wall test's play function does the same thing through sscanf with "%d:%d,%d@%d", so there the finger is mandatory. I'll move the parsing into one playTouches helper in a shared test header and give it the lenient rule: the finger is optional and defaults to 0. That way both the single-touch scripts and the fingered wall scripts, including the bare "t@100 t@200 t@300", parse as they do now. The helper has to accept both TouchInput and TouchWall. They share the touchDown/touchMoved/touchUp/tick names, so I'll probably make it a template rather than introduce an interface in production code for the sake of tests.

There's one subtlety. FAIL() inside a helper returns only from the helper, not from the row loop. A malformed word still fails the test, but the EXPECT_EQs after it now run too, which is acceptable. After this, the includes used only by the parsing here (sstream, cstring, cstdlib) probably want a look. The existing row tables in both tests should pass unchanged, and that is what pins the shared parser.